The wall-removal tests still reach into the UI advisor's state to set and check the count of finished rooms. The world code should be buildable and testable without the UI layer, so these tests should see the count only through what the world itself records for the interface. Their behaviour should stay the same. Removing a room's walls lowers the count by one, and bad room numbers leave it alone.

Right now RemoveWallsTest includes game/ui/advisor.h. Its setup writes advisor_state().finished_rooms = 5. TheRoomsOwnWallsGoAndSharedOnesStay expects the count to be 4 after the walls come down. BadRoomsChangeNothing reads the count before calling remove_room_walls(0) and remove_room_walls(MAX_ROOMS), then expects it unchanged. So the world tests depend on a UI header and on the advisor's internal struct. The advisor now lives under game/ui/panel/advisor.h, which takes its message numbers from game/world/interface_hooks.h. I could just point the include at the new path, but that keeps the world→UI dependency the move is meant to remove. Instead the tests should read and write interface_record().finished_rooms, the world-side record, and drop the advisor include.

The same switch is happening in the object-creation tests (advisor_message) and the book tests (low_balance_advised), so this file follows suit. remove_room_walls has to lower the record's count instead of the advisor's. How the record reaches the advisor still needs a look. The advisor's own count_finished_rooms clamps to 0..255, but these tests start at 5 and stay clear of either bound. BadRoomsChangeNothing keeps its uint32_t snapshot. What the tests should pin down is that exactly one is taken off for a real room, and nothing changes for room 0 or MAX_ROOMS.